TRasterLab's Qt event handlers, paintEvent and timerEvent, each write their own try/catch that reports any exception through the application's handler so it never escapes into Qt. The duplicated boilerplate is easy to get wrong and hides intent. Handlers should keep the same behaviour: report the error, keep the timer running, and leave the display unchanged after a failed render.

Today paintEvent wraps the conditional Render() call in try/catch(...). The catch passes std::current_exception() to HandleApplicationException and then returns early, so a failed render (for example an image too large for memory) is reported and nothing is drawn. timerEvent wraps ScrollTick() the same way but does not return, so the timer keeps going. The pattern repeats, and it probably also appears in other Qt event handlers in the project. I want one shared helper, Guarded, in controls/qt/Guarded.h. It runs a callable, sends any exception to the application handler, and returns whether the call completed. That bool lets paintEvent keep its early return without its own catch block. timerEvent can ignore the result. The header include changes from ExceptionSink.h to Guarded.h.

The helper has to report exactly what the old catch blocks reported, so the error path stays the same. Other files with the same pattern probably need the same conversion, and I still need to check them. A test should check that Guarded returns false after a throw and that the exception reaches the handler, and that it returns true when nothing throws.